The VFS keeps its own list of reasons for refusing a file, and raising the error maps each reason by hand onto a FileErrc. The two lists repeat the same meanings, so every new reason has to be added in both places, and a missed case falls back to a generic "other file" error. The VFS should record its refusal directly as the error code users see. A busy write-ahead log should still reach callers as SQLite's busy code.

Right now VfsRefusal carries its own Kind enum. raiseRefusal converts it through codeOf, a switch that mostly maps each value one to one: ForeignFile becomes OtherOwner, NotRegular and InTheWay both become NotRegular, and LogInUse becomes storeCode(SQLITE_BUSY). Anything the switch does not handle drops through to OtherFile. The enum and FileErrc are two vocabularies for the same outcomes. I want the refusal to hold a FileErrc, so the VFS code (judgeJournal, foreignness, refuseLog and VfsAccess::refuse) picks the final code when it refuses. That lets codeOf go.

One case is not one to one. A log that another program has open surfaces as SQLite's busy code, and callers and tests probably compare against that. So the VFS records FileErrc::Busy, and raiseRefusal turns Busy into storeCode(SQLITE_BUSY) while every other kind goes through make_error_code. The category's documentation then needs to say that the busy code stands for FileErrc::Busy, so that is(code, FileErrc::Busy) matches the code the store raises. I'd rather keep this one exception than change what users see for a busy log. The separate InTheWay case goes away because it already meant NotRegular.

I still need to check every place that built a VfsRefusal::Kind. Tests should pin down that a busy log still raises SQLite's busy code and compares equal to FileErrc::Busy. They should also check that a foreign journal still reports OtherOwner, with the right role and path.